Opening an image stalls the window: its first result is made at once, so nothing redraws and no input is taken until the upscale and warp finish. Opening should never freeze the window. The picture shown, with its path, corners, atlas and results, should stay on screen while the new file's first result is made in the background. Only then should everything switch together. If the file cannot be read or its result cannot be made, it is refused whole, as today: a message box for an open, the status line and stderr for a reload.

Today `loadImageFile` snapshots about fourteen pieces of state: path, surface, palette, atlas and its frames, status, animation, three textures, the upscale shown, the pipeline, the corner quad and the pan. It then writes the new file's values straight into the members, runs the pipeline and puts every snapshot back if anything throws. That rollback only works because the work is synchronous: `process()` runs the pipeline now, on the window's thread. Making it asynchronous in place would show the new file's state before its result exists. It would also leave a late failure rolling back over whatever the user has done since. So the all-or-nothing promise is exactly what forces the freeze.

I want the read file to live beside the shown one until it earns its place. An `OpenedFile` held in `opening_` carries everything that arrives with a file: path, source frame, palette, animation, atlas, atlas frames and status line text, source texture, an optional placed quad, its own id and whether it is a reload. An empty quad means keep the corners shown, which is the same-size reload case. `findAtlas` fills this record instead of the members, so it can become const. `loadImageFile` then only reads, and throws with nothing changed.

While `opening_` is set, `startJob` asks `pipeline_.nextJob` for the pending source, with its placed quad or the current one, and remembers the job's id in `openingJob_`. `Work` gets a `forOpening` flag so that its frame index, file id and atlas frames come from the pending file. `takeResults` treats an outcome as the opening's only if it is the pipeline's latest and its id matches `openingJob_`. A stale job from an earlier open therefore never adopts anything. `showResult` passes the flag on, and `adoptOpening` makes the pending file the shown one. Failures from both paths go through one `reportOpenFailure`, which keeps the message box for an open and the stderr plus status line report for a reload. The single `opened_` counter splits into `filesRead_` and `fileId_`, so that the pending file's upscales are cached under its own id. The pipeline key will carry the source surface itself rather than a generation number, so a reread file or another frame counts as a different picture.

There are edge cases. A watched file change arriving mid-open should wait, because the pending result may be about to replace the picture, so `update` skips `reloadImage` while `opening_` is set. A held corner quad blocks jobs for the shown file, but it should not block the opening. A reloaded animation should probably keep its frame when the frame count is unchanged, as it does now. Opening a second file before the first resolves should probably replace `opening_`, and the first's outcome then fails the id check. I still need to check how `process()` and the failure path of `takeResults` clear `opening_`.

Tests should pin these down. A failed open leaves the path, picture, atlas and corners untouched and raises the message box. A successful open changes nothing visible until its first result arrives, then changes everything at once. An outcome from a superseded open is not adopted. A reload failure lands on the status line, not in a dialog. A same-size reload keeps its corners.